Starting an external program, such as the configured audio player, counts as a success as soon as the process launches. If the program launches but exits straight away with an error, for example because it rejects the arguments it was given, the caller still gets a process id back. It never learns that nothing happened, and the user sees no message. Such an immediate failure should be treated like a failed start: return no id and tell the user that the program started but ended at once with an error, and why.

Right now ProgrammStartenArgumente builds a QProcess on the stack and calls startDetached. It returns the pid as a double if that succeeds, and otherwise shows the "Fehler 53" file-not-found message and returns 0. Because the process is detached, we have no handle on it afterwards. There is no way to see its exit code, so a player that starts and dies because it doesn't understand a parameter looks the same as one that is playing. Callers such as the playlist hand-over then report success and tell the user the files are at the player when they are not.

To see the exit, I have to own the process. So I start it with start() on a heap-allocated QProcess and wait for waitForStarted. A failed start keeps the existing message and returns 0. After that I run a short local QEventLoop. It quits on finished, on errorOccurred, or after a one-second single-shot timer, and the timer length lives in a named constant. If the program has ended by then, I look at exitStatus and exitCode. A normal exit with code 0 still counts as success and returns the pid, because some players hand off to an existing instance and quit. A crash or a non-zero code gets a new message naming the program and giving the reason ("abgestürzt" or the return value), and the function returns 0. I skip the event loop when the state is already NotRunning, so a quick exit isn't delayed by the timer.

An owned QProcess ends its child when it is destroyed, which is the very thing startDetached avoided. So a program that is still running must never be deleted by us. I keep the pointer in a vector that is allocated once and never freed, so even at shutdown no destructor runs and kills the player. When the process finishes on its own, a connection removes it from the vector and calls deleteLater. Before that I disconnect the loop's connections, because the loop is a local that is about to go away. Output is forwarded to our own channels and stdin comes from the null device, so the child neither blocks on a pipe nor reads our input.

This makes the call block for up to a second while a program is still running. That is acceptable for a user-triggered launch. Callers now get an honest result, so they need to act on a false return. The playlist and media-player paths probably should, and the other changes in this set start doing so, for example by stopping at the first failed start.

A test should check three cases. A missing program returns 0 with the old message. A program that exits with a non-zero code returns 0 with a message that names the code. A long-running program returns its pid and is still alive after the call.